The command line takes some values too loosely and writes some outputs wrongly. `--date` accepts text that is not a strict YYYY-MM-DD, such as leading spaces, signs or one-digit months. `--mix` accepts spaces and negative numbers, and its sum can overflow. `-o ""` is taken as a path. `dump -o` replaces a symbolic link instead of writing the file it points to, and truncates standard output redirected with `>>`. Dates must be read the same way here as in scripts, the four weights must be plain digits, and outputs must land where the user meant.

Today `parse_date` reads a date with `sscanf("%d-%d-%d%c")`. The tail character catches trailing junk, but `%d` still skips leading whitespace, takes a sign, and takes any number of digits. So " 2024-01-05", "2024-1-5" and "+2024-01-05" all pass as long as `valid_ymd` likes the numbers. The script reader's `date_value` has its own copy of the same `sscanf` pattern. I want one strict reader in the engine, `engine::parse_ymd`. It checks exactly ten characters, dashes at positions 4 and 7, digits everywhere else, then calls `valid_ymd`. The `kDate` validator, `SynthCommand::run` and the script reader will all call it. That removes the local `parse_date`, and a date means the same thing on the command line as in a script.

`parse_mix` has worse trouble. `%u` accepts a leading minus and wraps it to a huge unsigned value. The check `a + b + c + d` is done in `unsigned` arithmetic, so it can wrap too. A mix like a maximal value plus 2 could sum to something small and pass the range check. I won't patch the format string. I'll walk the text myself: three fields up to a comma and a last field to the end. Each field must be non-empty, digits only, and at most seven digits, which is enough for 1,000,000 and keeps a `uint32_t` weight from overflowing. The sum goes in a `uint64_t`. The result must still be non-zero and at most 1,000,000, as before. A fourth comma ends up inside the last field and fails the digit test, so "1,2,3,4,5" is refused. Leading zeros such as "01" stay acceptable, which seems harmless.

Empty output paths pass through to file code that then fails with an unclear message, or, for `dump`, silently writes to standard output because `dump` treats an empty path as "no -o". A small `kPath` validator that rejects "" gives a clear message at parse time. I'll attach it to every `-o`: compile, dump, synth, import, compress and decompress.

In `DumpCommand`, a regular file is written to `output + ".partial.<pid>"` and then renamed onto `output`. If `output` is a symbolic link, the rename replaces the link with a plain file, and the file the user pointed at never changes. The tape writer needs the same fix. I'll resolve the path first with `engine::output_target`, which follows links to the file they lead to. Then I'll put the partial file beside that target and rename onto it. Error messages keep naming `output`, as the user typed it.

For direct output such as a device or pipe, the `std::ofstream` opens with truncation by default. When standard output has been redirected with `>>` and the user passes its device path, that truncation wipes what the file already holds. Opening in append mode keeps it, and it makes no difference for a real pipe. The temp file still opens with `trunc`. `TapeWriter::open_file` should get the same two changes, append mode for direct output and link resolution for the temp path, so `dump` and the tape-writing commands behave alike.

Tests should cover these cases:
- Dates: reject " 2024-01-05", "2024-1-5", "+2024-01-05", "2024-01-05x" and an invalid day; accept the bounds.
- Mixes: reject "-1,0,0,2", " 1,2,3,4", "1,2,3", "1,2,3,4,5", "0,0,0,0", "1000001,0,0,0" and an eight-digit field; accept "1000000,0,0,0".
- Paths: `-o ""` fails on each command.
- Dump to a link: the link survives and its target gets the script.
- Dump to standard output redirected with `>>`: earlier content is kept.